In the player room, a peer's preset message index can fall past the thirteen presets. That out-of-range value should clear the message on that peer's row, not leave stale or bogus text. When the index becomes valid again, the new message should render on the next frame. This keeps rows from showing misleading messages.

The room menu keeps a per-peer cached index in `messageTextures` and a rendered texture in `messages`. It rebuilds the texture when `status.presetMessage` differs from the cache. An index of 13 or more is past the preset table. I have to decide what happens then. Looking it up would read off the end, and keeping the old texture would show the previous message. So I record the new index in `messageTextures` so the cache stays consistent, and set `messages[i]` to null so nothing is drawn. I prefer this to clamping or ignoring the update. Clamping shows a wrong message, and ignoring it leaves a stale one up with a cache that disagrees with the status.

Because the cache stores 13, a later switch back to a valid value such as 5 still reads as a change. The texture is then rebuilt in that same frame. The test should pin down three things. With index 13, the cache holds 13, the texture is null, and the watcher's row region is clearly darker than when a message was shown. After going back to 5, the cache holds 5 and a texture exists again. The render path probably needs a look so it skips null textures.